When a page is rendered to HTML, a picture stored as a bitmap (bitmap header and segments, no image records) never gets a picture file. The writer reports the picture as not written. Such pictures should be written as GIF files like other pictures. A picture whose data cannot be read should be left out, and the rest of the page should still be written.

Today the only way into the bitmap converter is `ConvertBitmap`. It streams its output through a callback with a context. The graphic writer, for its part, only writes pictures that have an image header and reports `kStatusPictureNotWritten` for anything else. I want one public entry point, `GIFDataFromBitmapRecords`, that collects the whole GIF into a `std::string`. The writer can then treat bitmap data like image data: check the header, then write the file or leave the element out. That is simpler than giving the writer its own file-writing callback. A small `AppendGIF` callback does the collecting. It refuses a null pointer that comes with a nonzero length. A null output string returns `kStatusArgument`. On any failure the string is cleared, so no half-built GIF reaches the caller.

While checking the segment layout I found that the diagnostic decoder reads the data size at offset 14. Offset 14 holds the row count, and the data size is at 16, with the coded data still starting at 18. I'm moving `kSegmentDataSize` to 16 and fixing the comment. Tests should cover three things. First, a segment whose row count differs from its data size must decode correctly. Second, a bitmap must convert to a GIF that the new header check accepts. Third, a refused bitmap must leave an empty string and a non-OK status.